The labyrinth builder needs firmer, observable rules. When it makes several attempts, the finished puzzle should be the attempt that laid the main path and left the fewest empty cells, not simply the last one. It should say "no path" only when no attempt laid the main path at all, with a plain message: "The text of 150 letters found no path from border to border in the 15 x 10 grid. Use a shorter text or a larger grid." The start should fall evenly on any border cell and never on an inner one. Text should be upper-cased, and refused when it is empty or holds a character the puzzle's code page cannot hold, naming that character.

The builder makes up to LabyrinthBuilder::MaxTries attempts and reports Full, NotFull or NoMainPath. The current tests check that something is built, but not which attempt survives. If the builder probably just keeps whatever the final attempt left behind, a worse grid can replace a better one. And nothing checks that a "no path" result really means every attempt failed. I want the rule stated as one sentence and pinned by tests. Among the attempts that laid the main path, the one with the fewest free cells stands. If that count is zero the result is Full, otherwise NotFull.

To test that without reimplementing the search, the builder has to report what each attempt achieved. I plan to have it keep FreeCellsPerTry, one number per attempt, with -1 when the main path was not laid. The test filters out the -1 entries and takes the minimum. It checks that the result matches that minimum and that the grid holds exactly that many EmptyChar cells. A 150-letter text on a 50 x 50 grid makes many attempts fail or stay partial. The test runs three seeds and requires that at least once the last successful attempt was not the best. Without that guard the rule could pass without ever being exercised. It also has to confirm that the kept attempt is whole. StartCellFromDocument must agree with Builder.StartCell(), and every entry's cells must hold that entry's letters in the grid. A restore that mixed two attempts would fail there.

For the no-path case, 150 letters fill every cell of a 15 x 10 grid, so a walk from border to border cannot succeed. Every entry in FreeCellsPerTry should be -1 and no words should be written. The message text also needs pinning. I will build it in LabyrinthNoPathMessage(letters, width, height), so the interface can show it and the test can check the exact wording.

The start cell should be uniform over border cells. I need LayMainPath to be callable on its own with a one-letter text. On a 4 x 3 grid there are ten border cells and two inner ones, (2,2) and (3,2). After 1000 seeded runs all ten border cells should appear, neither inner cell should appear, and each count should be within 40 of 100. That is loose enough for the seed yet strict enough to catch a skew, such as picking a side first and then a cell on it.

Text input moves into its own reader, ReadLabyrinthText, which takes a CodePage and returns either Bytes or a Refusal. With charset 0, lowercase text comes back upper-cased. An empty text gives a refusal that mentions "empty". A control character gives one naming U+0001. A Greek alpha, which Latin cannot hold, gives one that quotes the character itself.

The drawing tests set the line, back and font colours and recorded every layer with its colour, text and position. They only ever asked two things: whether any cell was filled, and how many two-unit-wide word lines were drawn in red and in green. I will reduce Play to counting lines per pen colour and counting FillRect operations. The colour setup in SetUp then becomes unnecessary. The Lines.at lookup throws if a colour is missing, and that still shows up as a test failure.